Opening a page now checks both of its keyed files, the page file and the control file, and repairs them if they disagree. The benchmark doesn't show what that check costs. Engine_OpenPage's time includes it, but you can't tell it apart from the rest of the open. Measure the check on its own, in the benchmark's 999-record files, so its share of opening a page is visible and any regression can be seen.

The benchmark runs the engine and SQLite side by side on add, find, walk, update, remove and opening a page, with timings in milliseconds. Opening now includes a check of both the data and index files, and Engine_OpenPage folds that into a single number. I'll add Engine_CheckPage. It opens the page file (c999.PGE/.PGI) and the control file (c999.BYT/.BYI) once, outside the timed loop, and calls checkFiles() on each in every iteration. That way it measures only the check, not file opening. I'll update the header comment to say the workload includes this check.

checkFiles() returns an empty string when the files agree. If either returns a fault, the benchmark should stop with SkipWithError and break, rather than time a check that is really reporting damage. There is no SQLite counterpart, so this is engine-only and I'll register it after Sqlite_OpenPage. One check is probably much cheaper than a full open, so I'll report it in microseconds instead of milliseconds, and keep UseRealTime like the other benchmarks since the work is file I/O.

The files it reads are the ones the fixture builds for the 999-record workload. It's worth checking that c999 still holds both pairs when this benchmark runs, and that they agree, so the skip never fires.